The sample-school generator lives under the engine headers and namespace, yet the engine itself never needs it. The callers are tests, the benchmark and the CLI `sample` command, and they use it only to build `.kvx` files for demos and checks. It should become a separate component with its own header location and namespace, so the optimiser core stays free of fixture and demo code. Behaviour must stay exactly the same: same sizes, same seeds, same witness timetable and the same CLI usage.

Right now the optimisation tests include `engine/sample_school.h` and call `createSampleSchool` and `SampleSize` without qualification, because they sit inside `karvela::engine`. The evaluation tests do the same. The benchmark and the CLI `runSample` reach the same names through `engine::`, including `parseSampleSize`, `SampleSchool` and `SampleLesson`. The generator has nothing to do with solving. It writes a school file and returns a witness timetable, and keeping it in the engine namespace lets engine code depend on it by accident.

I'm moving the header to `sample/sample_school.h` and the names into a `sample` namespace. I considered leaving `using` aliases in `engine` to keep the call sites untouched, but that would keep the very coupling I'm trying to remove. Instead every caller qualifies the names explicitly, and the tests write `sample::createSampleSchool(..., sample::SampleSize::Small, n)`. This is a rename only. Seeds, sizes and the arguments passed stay as they are, so the runs the tests check should be identical. One thing to watch: the benchmark has a function called `sample`, and it now takes a `sample::SampleSize`. I need to make sure that name still resolves to the namespace and not the function inside that translation unit, probably through lookup order, and confirm it compiles.

Beyond the callers, the build files need a look. The generator's source has to move, and the engine tests, benchmark and CLI have to link the new component. The engine itself should probably no longer list it. Tests don't need to change in substance; they pass when the build is clean and they give the same results as before.